Knowledge about each drawing tool is spread across the code. The editor checks for the pen by name to decide freehand behaviour. The palette maps tools to icons with a long switch. Hit testing has its own per-tool routines. Adding a new kind of drawing means hunting through all of these places. We want one place that describes each tool: its stored id, its tooltip, how it is drawn and what it paints. We also want guards so tables keyed by tool value cannot silently drift out of order.

The header already lists every tool in palette order in allDrawingTools, but nothing guarantees that order matches the enumeration. Elsewhere, behaviour is keyed on specific enumerators. ChartEditor::move and release test `tool == DrawingTool::Pen` to decide that each drag move appends an anchor and that a commit needs more than two points. The palette's toolIcon is a sixteen-case switch. I want a per-tool row, DrawingToolInfo, holding the id, label, click count, the anchors needed before painting, and flags for freehand, lines and labels. Callers then ask drawingToolInfo(tool).freehand instead of naming Pen. Adding a kind becomes a row plus a shape and a painter.

A switch keeps compiler exhaustiveness warnings. A table indexed by `static_cast<std::size_t>(tool)` does not, so I'm adding valuesInEnumOrder and rowsInEnumOrder next to findRow in enum_text.h. Each indexed table gets a static_assert on those helpers. The icon table also asserts its size equals allDrawingTools.size(). That turns a reordering into a compile error rather than a wrong icon. This header now includes enum_text.h for the assert on allDrawingTools. The definition of drawingToolInfo and its table belong in the source file and need the same row-order assert.

Tests should pin that each tool's row has the matching tool, and that ids round-trip with the existing stored identifiers. Pen should be the only freehand tool. Cursor, crosshair and eraser should report zero clicks.